The teacher program starts straight into its main window and works on whatever the current directory happens to be. It should first establish a class folder: take one from the command line, or else offer to create or open one and remember it for next time. If the folder cannot be entered, it should say so and stop. Its Qt dialogs should also appear translated, desktop environments should be able to match the window to its desktop entry, and it should behave the same way as the student program at startup.

Right now main in the teacher program sets the application name, forces LC_NUMERIC to "C", installs the Qt platform and opens TFKopfrechnenLehrer at once. Nothing decides which class folder it works in, so it silently uses the working directory. I set the desktop file name to de.lernquelle.LernquelleLehrer and call the shared startup helpers for loading the Qt translation and for password masking before the platform is installed. The student entry point gets the same calls, so both programs start alike.

For the folder I pass the arguments after the program name to LehrerOrdnerWaehlen together with a ZuletztGeoeffnet record. Unlike the student's SchuelerOrdnerWaehlen, which just returns a bool, the teacher can create a folder, so I need the chosen path back. An empty result means the user cancelled, and the program exits with 0. If OrdnerBetreten fails, I show an error with the path through lq::platform::dialogs(), converted with FromQ, and return 1. Only after the folder has been entered do I call Merken, so a folder that cannot be opened is never remembered. A test should check cancel, the failure path and that the recent list stays unchanged in both.